When an order with lines is added, its rounded cash, the count of orders with lines, the flag for its pharmacy and any skipped non-finite cash are written straight to the accumulator's shared data. They should go to the same working state as the rest of that order, so the period's figures agree.

At the end of addOrder, once any line has counted, I round orderSum with ModGFun::RoundHalfEven to one place. The result goes into d->totalCash only if both cash and the new sum are finite. Otherwise the orderId is pushed onto d->skipped. The block then bumps d->ordersWithLines and sets d->pharmacyHasLines for the pharmacy index, growing the vector first if the index is past its size. The problem is the target. Everything here reads and writes d directly, while the order's other bookkeeping probably goes into st, a state reference the function already holds. So these totals can end up apart from the state that is actually reported.

I point all four fields at st rather than copying values from d into st later, since a later sync could easily be missed. The finiteness check has to test st.totalCash + cash, the sum that is actually stored, and the resize has to act on st's vector. I still need to confirm that st's type has all four members and that whoever reads these totals reads them from st. A test should add orders and check that the cash, order count and pharmacy flags show up in that state. It should also cover a non-finite sum going to st.skipped, and a pharmacy index beyond the current size growing the vector.